The place-data benchmark times only the raw nearest-place lookup. It does not time the offline service as the module actually runs it for message 19: coordinates arriving as text the way photos give them, the location record filled in, and a log line written. Now that the offline finder is a selectable service and the fallback when a web service cannot be reached, we need that whole call measured against a target. We also want it compared in the same run with an ordinary web-service lookup, so the claim that going offline is far cheaper is backed by numbers.

The benchmark today builds 20,000 shuffled positions. It times CPlacesData lookups, opening the file, and a peer scan over every place, then prints medians against targets, with "OVER TARGET" when one is missed. None of that covers the offline service object. Its FindLocation parses the latitude and longitude strings, fills a CLocationRecord and writes a log line through the host callback. Elsewhere in the project the offline finder joins the service table as index 6 and becomes what LookUpPhoto falls back to through AnswerUnreached. Its per-call cost is now part of showing a caption, so it needs its own median and limit.

I will build a COffline the way the module does. I give it CPlugInSettings with m_strLang set to L"fr", a stop flag, and m_strDataPath pointing at the same places file the benchmark already opened. The coordinate texts are formatted with FormatText(L"%.7f", …) for every position before the timed loop, so string formatting on the benchmark's side does not count against the service. Inside the loop I call FindLocation and add its result to nSink, so the calls are not optimised away. The target is kTargetServiceUs, 5 µs. Logging has to be live, because WriteLog's formatting is part of the real cost. So I install a callback, DropLog, that accepts the message and returns 0. I reset the callback to nullptr afterwards so the rest of main runs as before.

For the peer I considered comparing against the raw lookup median. That would only measure parsing and record filling, which does not support the claim that matters: offline is much cheaper than asking a server. A real GeoNames server would make the run depend on a network and a remote host. Instead I start a CLoopbackServer that answers "/findNearbyPlaceNameJSON" with the existing Paris fixture, point SHttpConfig's service URL at it, and run CGeoNames::FindLocation kGeoNamesLookups (300) times. That covers URL building, the HTTP request, JSON reading and record filling, on the same machine in the same run, so machine speed largely cancels out of the ratio. The target ratio is 1/20.

There are edge cases. If the server does not start, or any lookup fails, GeoNamesLookupMedian returns 0. The report then says the peer could not be measured, rather than dividing by zero or printing a meaningless ratio. On success I restore the default SHttpConfig so the HTTP configuration does not leak. On the early return after a failed lookup the config stays pointed at the loopback; that is harmless here because nothing later in main issues requests, but it is worth noting. The offline times are taken before the GeoNames run, so the loopback server cannot disturb them.

This also means the benchmark has new headers and link dependencies: base/log.h, http/query.h, services/geonames.h, services/offline.h and the test support loopback server. The build target needs to pull in the HTTP and services libraries and the support code. I still need to check that ServiceFixture is reachable from the benchmark and that <atomic> is included, probably indirectly through the service headers. The header comment gets a short paragraph describing the new measurement.

The output adds two lines beside the existing lookup report. One is the offline FindLocation median against its target. The other is the GeoNames peer median with the ratio against its target, each flagged "OVER TARGET" when missed. The numbers to watch are the service median staying at or under 5 µs and the ratio to the loopback GeoNames call staying at or under 0.05.